Loading a built-in HTML design only works if something else has already made the page resources available. Otherwise the loader quietly returns an empty string. Separately, script text containing "<!--" can stop the page's script block from ending where it should. Both need fixing.

LoadHtmlResource opens ":/pagegen/resources/<id>.html" directly and returns an empty string if the open fails. It never makes sure the resource data is registered first. The tests get away with this because their Bytes helper calls EnsurePageResources itself, so the loader's own gap stays hidden. I'll have the loader call EnsurePageResources before opening the file. That way every caller gets the designs without having to know about the registration step. I'll also switch the test helper to go through LoadHtmlResource alone, so the test proves the loader is enough by itself. A further test should pin down that the loader still normalises line endings: design 169 starts with "<!DOCTYPE html>\n" and contains no '\r', and 195 comes back as exactly its attribute text.

GuardScriptElementText already rewrites "</" as "<\/". It leaves "<!--" untouched, though. Once the HTML parser sees "<!--" inside a script, a later "<script" puts it into a state where the real closing tag no longer ends the element. Rewriting "<!--" as "<\!--" stops that from starting. Inside JavaScript strings, "\!" still reads as "!", so string values don't change. A test should check that output containing this sequence no longer has a literal "<!--".